A bitmap canvas can only paint a whole picture at once. For large pictures we want to render horizontal bands into smaller bitmaps, one after another. Each band should hold exactly the pixels that drawing the full picture would have produced there: same coordinates, same clipping, same pen-mode results. Today the caller would have to shift every coordinate by hand, and clipping and raster operations would not line up.

Right now a raster surface attached to the cairo canvas is treated as if its top-left pixel were device pixel (0, 0). Impl's pen-mode path makes an A8 mask sized to the surface. It clamps the stroke or fill extents to 0..w and 0..h, then indexes both the surface data and the mask rows directly by device x and y. If the bitmap is only a band of a taller picture, everything drawn would land at the wrong place. The canvas also reports the bitmap's own size as DeviceSize, so clipping follows that size instead of the whole picture's.

I'll keep a device-pixel origin in Impl and set it through a new TCairoCanvas::SetSurfaceOrigin, which takes effect on the next attach. For raster surfaces I'll give cairo a device offset of (-ox, -oy), and the same offset on the mask. That way cairo keeps working in whole-picture coordinates and I don't have to translate by hand. The translate-by-hand route would miss code that reads memory directly. So the pen-mode loop clamps to ox..ox+w and oy..oy+h, subtracts the origin when picking rows and columns, and marks the dirty rectangle in surface coordinates. TBitmapCanvas gets SetOrigin with a deviceSize. A negative stored size means it falls back to the bitmap's own size, so origin (0, 0) with the bitmap's size behaves like the plain canvas again.

DrawBitmap and other spots that touch pixel memory still need a look. A test should render a scene whole and in bands, with clips and XOR pen modes, and compare the pixels.